The haul control's step that prepares the serializer and deserializer has no test coverage. Nothing confirms that the serializer receives the source connection and its own parameters, or that the deserializer receives the destination connection, which may be empty when the destination is this node, along with its own parameters. Failures are also untested: a missing serializer, or a serializer that refuses its parameters. In those cases preparation should return an error, set a readable error message, and keep neither party. Both paths need to be pinned down before more transfer code builds on them.

This file currently tests only the haul kit: the fixed positions of the multiplexers, their build and teardown order, and the local getters that create parties from registered factories. Nothing exercises the control, which takes the connections and parameters and turns them into a ready serializer and deserializer. That step decides whether a transfer starts with correctly wired parties, so I want its contract covered in the same file.

The contract I want to pin down has two parts. On success, `prepareParties` returns 0. The serializer's `getConnection` and `getParams` must return the exact shared pointers handed in through `setConnections` and `setParams`, not copies. The deserializer gets the destination connection, which here is deliberately empty because the destination is this node, plus the deserializer parameters. On failure, the call returns -1, `getErrorMessage` is non-empty, and both `getSerializer` and `getDeserializer` are empty. That last condition is the important one. A half-prepared control, with a deserializer but no serializer, would be easy to misuse later.

I don't want the real factories involved, because they would tie the test to kit registration and real transport code. I'll write a small control subclass whose `createSerializer` and `createDeserializer` return a recording party. That party derives from both prototypes and from the local base prototype. Its `init` calls the base `init`, so the connection and parameters are stored the normal way, and then returns a configurable result. Two knobs on the control cover the failure cases: one stops it from producing a serializer, the other makes the serializer's `init` return -1. The file needs the error header for `getErrorMessage` and the transfer-types header for the connection and parameter types.

There are a few edge cases. The failing controls never have connections or parameters set, so preparation must still reach the creation and init failure instead of tripping over null inputs first. In the refusal case the deserializer may already exist when the serializer fails. The expectation that neither party is kept means `prepareParties` has to drop whatever it already built. I still need to check that it does, and adjust it if it doesn't. The error message is global state, so a stale message from an earlier step could hide a missing one. The success assertions print it if preparation fails, which makes that kind of failure easy to diagnose.

The failure cases go in a small table with `SCOPED_TRACE`, so each one reports under its own name. They cover "no serializer" and "the serializer refuses its parameters". A fresh control is built for each case, so no state carries over from the successful control or between cases.